A click on a control can arrive while the window is waiting inside a handler. If that control is hidden before the wait ends, the click is still delivered afterwards, so a handler runs for a control the user can no longer see. Such a held click should be dropped, as one is already dropped when its window is unloaded. A later real click on the same control, once it is shown again, must still work.

While a handler waits through waitFor on app.waiter(), events the user causes are held and run once the wait ends. The test just above covers a held click whose window is unloaded during the wait, and that click is dropped. A control that is only hidden during the wait probably passes that check, because its window is still loaded, so its click gets replayed. Before the held events are delivered, the dispatcher should probably also ask whether the target control is still visible, not only whether its form is loaded. The accessible-action test elsewhere follows the same rule: what the user cannot see must not answer.

The new test dispatches on behalf of the form. A single-shot timer sets check to 1 during a 100 ms wait, and check is hidden before the dispatch returns. The test expects zero clicks. It then shows check again and sets its value to 0, and expects exactly one click, so the control itself still works.